Several sources, this header among them, are laid out for a wider line length than the project now wants. Long declarations and calls run past the limit, so a formatting check flags them. The files should be reflowed to the narrower width so that they pass cleanly, with no change in behaviour.

In this header, the declarations of `wholeFolderItems` and `defaultAndReportedCacheItems` keep the return type, name and opening parameters on one line, with the rest aligned under the open parenthesis. At the narrower width that first line no longer fits. Breaking after `std::vector<CleanableItem>` and aligning the parameters under the open parenthesis after the name brings every line back under the limit. Nearby declarations, such as `wholeFolderItem` and `withoutNestedItems`, already fit and stay as they are. I could hand-wrap the parameters some other way, but then the formatter would rewrite it on the next run. It is better to let the formatter produce the layout so that it stays stable.

The same reflow has to reach the scan sources and the parallel-scan test. That covers the long `inIndexOrder` lambdas, the `CleanableItem` braced initialiser, the `resultOf` call and the JSON building, all of which have the same overlong-line problem. This is whitespace only: no names, signatures or logic change. The existing tests, including the one that checks the same tree gives the same bytes every time, should pass untouched. A format check over every file, not only this header, is what pins the change down.